Printing a compared text blocks the window with no feedback and no way to cancel. A long document, or one very long line that runs over thousands of pages, can keep the application busy for a long time, and the user cannot stop it. Such a line is also laid out in full every time a piece of it is printed, which costs time and memory far beyond one page. I want printing from the print dialog to show how many pages are done and to stop cleanly, between pages, when the user cancels. A long line should cost no more memory to print than a page of it.

Today `CTextPanePrinter::Print` returns a bool and paints every page in one go. `PrintPages`, once the print dialog is accepted, calls it through the same lambda the preview uses, on the UI thread, with nothing shown and no way out. In `PaintHalf`, `pane.PaintedLine(line, PaperPalette(), layout.columnsPerRow)` lays out the whole line for every row band it paints. For a line spread over many pages, that means the full line is laid out once per page and per half. That is the time and memory cost.

For the progress I want to reuse the project's `CProgress` and `CProcessCallback2` plumbing rather than invent a printer-only callback. `Print` gains an overload that takes a `CProgress` and returns an int: 0 on success, -1 when the painter cannot begin or end, and `TASK_STOPPED` when asked to stop. The old bool `Print` stays as a wrapper passing a default `CProgress`, so the preview path keeps its simple call and does not get a progress dialog inside the preview. The range is set from `PageCount(printer)`. At each page break I report the page just finished, then check `StopRequested()`. If it is set, I call `printer.abort()`, end the painter and return `TASK_STOPPED`, so a partial job is discarded rather than sent. Checking only at breaks keeps cancellation between pages, as the header promises. Because the check happens at page breaks, the last page itself is never reported.

I considered running the print on a worker thread, but the panes belong to the UI thread and `PaintedLine` reads them, so painting stays where it is. Instead the progress callback owns a window-modal `QProgressDialog`. Its `setValue` pumps events, so Cancel is seen, and `SetPosition` turns `wasCanceled()` into the atomic stop flag. A minimum duration of 500 ms keeps short jobs from flashing a dialog. `QProgressDialog` takes ints, so I clamp the uint64 values to `INT_MAX`. When the result is -1, the same error text as before goes through a small shared helper. A stopped job shows no error.

For memory, `PaintHalf` asks `PaintedLine` for only the column window of the rows it paints, `firstRow * perRow` to `(firstRow + rowCount) * perRow`. The pane side has to support that windowed layout. The row loop still indexes by absolute column, so the windowed result must keep absolute columns in `columnOfUnit` and in the runs.

The run-drawing loop duplicates what the screen does. I am moving it into a shared `DrawRuns` that takes a `columnX` function, the baseline, the cell width and the base font. That lets the screen and the paper draw a row one way. The old code reset `painter.setFont(layout.font)` after the loop, and the line number of the next half is drawn with whatever font is current. So `DrawRuns` should restore the font it was given, or the next half's number could come out bold; that needs checking.

Tests should pin down the following. A `CProgress` whose stop is already requested makes `Print` return `TASK_STOPPED` after the first page. A normal run returns 0 and reports positions up to the page before the last. The bool wrapper still returns true on success. `PaintedLine` with a column window yields the same text, columns and runs over that window as the full layout. A line of several pages prints identically before and after, page for page.